In the rules factory, the placement-mode branches write the if-condition and its return on the same line. Every other statement in the function puts each one on its own line. The project style wants a controlled statement on its own line so branches are easy to read and to set breakpoints on.

CreateRules computes `placement` from IsPlacementKind(current_kind) and switches on current_grid. For Square, Hexagon and Triangle, it returns the matching Mosaic rules when `placement` is true and the matching Tetris rules otherwise. If no case matches, it falls back to RSquareTetris. The behaviour is fine. The problem is that the three `if (placement) return ...` statements are single-line ifs, which differ from the surrounding layout and make it impossible to break on the return separately from the check.

I'll move each return onto an indented line under its if and add no braces, because the unbraced single-statement form is probably the house convention here. Adding braces would be a larger stylistic choice than this needs. The logic, the order of cases and the default fallback all stay the same, so no test change is needed. The existing tests that pick rules per grid and kind should keep passing. Other files may be getting the same reformatting, which is worth a check.